When a "scorevalue" message reaches a subgame with the verify flag set, it never gets down to the menus, so their "scoring" children never get the score. Those score displays can then miss updates. The value should reach them whatever the mode.

Right now SubgameObject::HandleMessage catches any message containing "scorevalue". In verify mode it returns without passing the message on, and only in play mode does it forward it with NotifyChild to children of type "menu". MenuObject::HandleMessage has the same guard in front of its NotifyChild to "scoring". The old comment says checking must change nothing. But NotifyChild carries no verify flag, so whatever does get handed down is handled as play anyway. The guard adds no protection inside the children. It only decides whether the value arrives at all. Probably some path sends the score with the flag set, and then the displays stay stale.

I'll drop the guard in both places and forward unconditionally. In both handlers the branch still returns early and leaves isValid as it was. I'd rather not thread a verify flag through NotifyChild, because that changes the child interface for every caller. A test should send a scorevalue message with verifyMode true and false and check, both times, that a "scoring" child under a menu gets it and that isValid is unchanged.